The site survey workbook cannot be built yet. It needs coloured fills on ranges, an AutoFilter on the header row, panes frozen under the headings, and an embedded clustered column or bar chart drawn from a block of cells. None of these can be driven today, so the workbook comes out plain and unfiltered. It also has no chart. Both the driver and the engine need to support these features.

This header holds the Excel dispatch IDs and enum values that both the driver wrappers and the engine switch on. Today it stops at page setup: kPrintTitleRows, kCenterFooter, kPaperSize, and the paper sizes. It has nothing for Interior, ColorIndex, AutoFilter, Worksheet.Activate, ActiveWindow with its SplitRow, SplitColumn and FreezePanes, ChartObjects, Chart, ChartType, or SetSourceData. It also has no chart-type or PlotBy numbers. The new wrapper classes, the InteriorObject and ChartObject in the engine, and RangeObject's new kInterior and kAutoFilter cases all need these names. Defining them here keeps one source of truth instead of literals scattered across files.

The chart types are limited to clustered column (51) and clustered bar (57), because the engine only draws those and rejects any other type with a message. ChartModel defaults type to 51 and plotBy to 2, so kChartColumnClustered and kPlotByColumns have to match those literals. The ColorIndex path already uses excel::kColorIndexNone and kColorIndexAutomatic, so it relies on those existing definitions. Tests should check that these IDs round-trip through the driver and the engine. They should also cover rejecting an unsupported chart type, rejecting a colour index above 56, and refusing AutoFilter on a single row.